After a crash or power cut between an answer's recording check and the manifest being rewritten, the station's checksum manifest can be missing answers that the journal records as checked. Those files then go unvouched. When the station restarts, every checked answer still on disk should be listed again, while entries already present stay as they are.

Today the manifest header offers recordLater. It hashes the answer file on a worker thread, then writes the manifest line on the receiver's thread, and skips that write entirely if the receiver is gone. The recorder now hashes, updates the manifest and journals the check itself, with the manifest line written first. So recordLater, with its QObject and std::function includes, can go. Even so, a manifest write that fails still leaves out a line the journal then notes. I add repair(stationDir, answerKey, journalPath, error). It reads the journal's "recording-checked" lines and keeps only the part of each path from Answer_<key>/ on, so a station folder that was moved still matches. For each such path it rehashes the file if the file exists and is not already listed, then rewrites the manifest once, and only when something was added.

Edge cases: if the key is empty or the journal is missing, it returns 0. A listed entry whose file is gone is dropped, but only when something is added and the manifest is actually rewritten. A file that hashes empty is skipped. A failed write returns -1 with the error filled in. A test should cover three cases: a checked but unlisted answer gets listed, a missing manifest gets created, and an answer that was never checked stays out. The resulting manifest should also agree with sha256sum.